The emulated host's memory grows with every call a panel script makes, without limit. Replies the script must not give back, such as the one to "PS", get a fresh buffer each time and are held until the host ends. Every reply given back is also kept forever, so that its address is never reused and a second give-back can be recognised. A script that repeats a command in a loop, or runs for a long session, makes the host hold more and more. What the host holds should stay bounded, while breaches are still reported correctly.

Today `execute` hands every reply to `issue`, and `mustGiveBack` is true only for a parsed reading command. Kept replies get a new buffer on every call and live in `replies_` until the host is destroyed. In `release`, a reply given back is marked `givenBack` and stays in `replies_` for good. That is how a second give-back is reported as repeated-release, and it is also why the address is never handed out again. Both give unbounded growth. The report also lists every breach, and it is changing alongside to cap its listed breaches while still counting them all.

For kept replies I will share one buffer per command and reply text, through a map keyed by that pair. A script that sends the same command and gets the same reply receives the same pointer. I key on the reply as well, because the policy can change the text. Sharing changes how give-backs work. A kept reply may now belong to many calls, so giving it back must not mark it as given back. Each give-back has to be reported as releaseOfKeptReply, and then the function returns early. Otherwise the second one would look like repeated-release, and the shared buffer would take part in forgetting. For replies that must be given back, I remember them in a deque, oldest first. Once more than `maxRememberedGiveBacks` are held, the oldest is erased from `replies_`.

The easier option of never remembering give-backs would lose repeated-release detection entirely. A bounded window keeps it for recent mistakes. A pointer given back earlier than the window is then one the host does not know, or, if its address has been reused, the reply it now points to. The header comment must say this plainly. Tests should check that two "PS" sends return the same "OK" buffer and that each give-back of it is its own breach. They should also check that the report counts every breach but lists only the first ones, with "... and N more, not listed".